The command line takes longer to start than it should because it loads libm. The only thing it uses from that library is the rounding of berth prices. The command line should start without loading libm, and every berth price text must stay exactly as it is today.

In berthText, each price is rounded with std::round before its digits are appended. That call is what pulls libm into the command line. Another rounding helper in this file, roundWhole, uses std::trunc(x + 0.5), which is not the same thing. Adding 0.5 misrounds 0.49999999999999994 up to 1, and it handles negatives and the sign of zero differently. So I can't reuse roundWhole. I'll write a helper of my own that matches std::round bit for bit and declare it in the header next to roundWhole.

The helper truncates through a long long and copies the sign back onto the result, so -0.3 gives -0.0. It then compares the exact remainder against 0.5 and -0.5. From 2^52 upward every double is already whole, and the negated less-than test lets NaN and the infinities through unchanged. I still need to check that the helper itself brings in no libm calls.

The test should compare the raw bits against std::round. It should cover quarter steps and their neighbours, 0.49999999999999994, values around 2^52, huge values, the infinities, denorm_min and -0.0, and check separately that NaN stays NaN.